The abandonment benchmarks time a clerk abandoning a 10-parcel change and an abandoned update run, but each runs on a clean register. Nobody measures a clerk's abandonment right after a whole-register update run has been done and undone. That case may leave bookkeeping behind which slows the abandonment, and we want it timed against the same floor.

Today the list of cases in main pairs each timed operation with a floor. "change_abandon_10" times M_porzuc_zmiane on a small change through timedRolledBack and compares it with floorOf over m_dzialka. "update_run_abandon_100k" times IMP_PORZUC after updateRun. Neither case shows what an abandonment costs once an update run over the whole register has gone through conn and been rolled back. Whatever bookkeeping that run's change leaves behind, for example dead rows or statistics, is never part of any measurement. I am inferring those effects and still need to check what is actually left.

I will add a case, "change_abandon_10_after_run", with 3 repetitions. Each repetition opens a transaction on conn, calls updateRun, rolls back, and then times the same clerk abandonment. It uses the same floor as "change_abandon_10", so the two ratios can be compared directly. The run stays outside the timer, and it is rolled back so the volume database stays as it was. I keep it as its own case instead of changing the existing one so that the clean-register number is kept. I also extend the header comment so the list of cases stays complete.